The install benchmark carries its own copy of all the harness setup. It creates the world-readable work folder, forks the demo services and waits for their JSON address line, and exports the KESTRIM_* environment variables. It writes the silent-install settings JSON, runs the trailer tool on each installer, places dovix.dll beside each one, and kills the services at the end. Other benchmarks need the same steps, and hand-copied versions will drift apart. The benchmark should behave exactly as it does now, but the setup should be shared by every benchmark that runs the demo installer.

Right now main does every setup step inline. It creates the work folder and sets owner_all plus group and other read and exec permissions on it. It forks the KESTRIM_DEMO_SERVICES binary with stdout redirected to addresses.json and stderr to /dev/null. It polls that file up to 200 times at 50 ms intervals until it reads a non-empty line, and then it checks that the line parsed as a JSON object. From that object it sets KESTRIM_API_HOST, KESTRIM_API_TEST_HOST, KESTRIM_CA_BUNDLE, KESTRIM_COLLECTOR_HOST and KESTRIM_COLLECTOR_PORT. It also reads the collector public key PEM into KESTRIM_UPLOAD_PUBLIC_KEY. Then it writes settings.json with install_mode 2 and the other fixed fields. For each installer it makes a permissioned subfolder, runs the trailer through bench::Measure, and copies dovix.dll in with read/write permissions. At the end it sends SIGTERM and calls waitpid.

None of this is specific to measuring install time. Any benchmark that drives the demo installer needs the same services, the same environment and the same trailer-plus-dll layout. I want it all in a shared header, bench/common/demo_run.h. The header will hold a MakeOpenFolder helper and a DemoServices class with Start, Field and Stop. It will also have DemoSettings, which takes the install mode as a parameter because other benchmarks probably want a different mode. Last comes MakeInstaller, which returns the path of the finished executable, or an empty path if the trailer failed. A plain set of free functions could replace the class, but the class can hold the child pid and the parsed address object together. That lets Field keep working after Start without globals.

I'm keeping the lambda named field in main as a thin forwarder to services.Field. The later code that finds the archive through field("data") then stays exactly the same. The empty-path return from MakeInstaller keeps the existing failure message text "kestrim-trailer failed on" plus the exe path. The same goes for "the demo services did not start" when Start returns false. Inside Start, the string-versus-dump handling for fields has to carry over, since collector_port is probably a number in the JSON. The permission bits have to match exactly. The installer runs under other users, and the folders and the dll must stay readable to them.

There are edge cases to check. Stop must not hang or signal anything if Start never forked successfully. If Start fails, main calls Fail, so it is worth checking whether Fail exits without running a destructor that would also kill the child. Start should still fail cleanly if the services exit early without writing their address line. Right now that case just runs out the polling loop. MakeInstaller has to create the target folder itself, because the loop no longer does.

Once the helpers exist, this file no longer needs signal.h, sys/wait.h, chrono, thread or nlohmann/json. Those includes can go. Whatever build target compiles the benchmarks will need the new header's source added, and it will probably need the json dependency moved to that library. The KESTRIM_DOVIX and KESTRIM_TRAILER compile definitions have to reach wherever they are consumed. Here they are still passed in from main as arguments, so that works unchanged.

A test should cover a few things. It should check that DemoSettings(2) yields the same JSON the benchmark wrote before. It should check that MakeInstaller produces both KestrimInstaller.exe and dovix.dll with the expected permissions, and returns empty on a failing trailer. It should start DemoServices, confirm that the environment variables and Field("data") are set, and confirm that Stop reaps the child.